The judging sources do not follow the project's clang-format style. One-line function bodies are packed onto the signature line. Some calls run past the column limit, and others are wrapped where they would fit on one line. Aligned columns in initializer lists and trailing comments have drifted. The judging reports file, the judge data code, its header, the judge forms and the judging report test should all be brought back to the configured formatting, with behaviour unchanged, so that future diffs stay free of whitespace noise.

The judging reports file packs several short functions onto one line with their bodies: agendaJudgeName, prepareAgenda and prepareCards. The single-statement member functions in the judge forms, such as Set_Division, Load_Report, CmdDisplayReport_Click and Initialize_Add, do the same. The formatter's configuration probably does not allow short functions on a single line, so running it over these files rewrites them into full braced bodies. showCards passes a lambda argument in the middle of ReportPreparation::show's argument list, and the formatter breaks that call after the opening parenthesis. Elsewhere the changes are the same kind of thing: breaks to stay within the column limit, joins where a call or declaration now fits, and realigned columns in judgeValues and in the trailing comment on remove.

I will run the formatter rather than hand-edit, so that the result matches exactly what the style enforces. Nothing semantic may change: every function keeps its name, signature and body. The test file shows a change of include to print_command.h and drops QDir and QTemporaryDir. That goes beyond whitespace and needs a look to confirm it still compiles and covers the same behaviour. The existing judging report tests, such as cardsRunThreeToARow, should pass unchanged, and a formatter check should then report these files as clean.